When the key manager fails, our error output sometimes leaves out its own explanation, such as which file it could not use and why, depending on how the code is built. Every build should report that detail so users can see the real cause of a key failure.

Today `LastFailure` has two forms, chosen by `KEYMGMT_HAVE_LAST_FAILURE`. The full form asks the `KeyManager` for its last failure and turns it into a `Failure`. For example, it can return `Exit::Failed` with "cannot use '<path>'" plus a reason. The other form ignores its arguments and always returns `std::nullopt`, so callers probably fall back to a generic message. Because `#if` treats an undefined macro as 0, any build that forgets to define it quietly gets the empty stub, and nothing warns about the missing detail. I want one definition that is always compiled. Simply defining the macro in the build would leave that trap in place.

Dropping the guard means the key manager's last-failure interface must be available in every configuration. I still need to check that, and check whether the build scripts still define `KEYMGMT_HAVE_LAST_FAILURE` anywhere; if they do, that definition should go. A test should make a key-manager operation fail on a known path and confirm the reported failure includes that path and reason. It should not come back empty.